An attribute scan asks what names a Python source offers its importers. It repeats this work for the same few files across many imports, re-reading and re-parsing them each time. Those answers should be reused within the open context, keyed so a changed file is looked at afresh.

The context object already holds per-session caches: the ELF cache, import scans, attribute scans with their running probes, and the shell tests that walks run ahead. Each is a small struct with a mutex and its maps, exposed through an accessor. There is nothing for the names a Python module offers, so every import that an attribute scan checks recomputes them, even when many imports point at the same file. I am adding a matching struct, OfferedNames, with a mutex and an unordered_map from a string key to a vector of UTF-8 names, and an offered_names() accessor. The key is the file's state: path, device, inode, size and modification time. An edited or replaced file then misses the cache instead of returning stale names, and an identical file reached by another path still gets its own entry.

A persistent on-disk cache would be more than is needed. The other scan caches live in the context, so this one does too and shares its lifetime. The code that computes offered names still needs to build the key, lock the mutex, check the map, and store each result. A test should show that the names come back the same from the cache, and that a rewritten file with a new size or mtime gets fresh names.